Several document test files each carry their own identical copy of a `NewDocument` helper that builds a converter with default tables and defaults, and one also has a private 3D `ExpectBox`. These should be one shared test helper so the copies cannot drift apart.

In this test file, `NewDocument` creates a `TqdConverterRef`, calls `CreateDefaultTables` and `EnsureDefaults`, and returns it. At least four sibling test files define the same function word for word inside their own anonymous namespaces. One of them also keeps a six-coordinate `ExpectBox` with a tolerance. If one copy gains a setup step and the others don't, the suites quietly test differently configured documents.

I'm moving the body into a shared test-support source under `qd::test`. Each file includes its header and pulls the name back in with `using test::NewDocument;`, so call sites keep the unqualified name. In this file that is the whole edit. The 3D `ExpectBox` moves as well, and the file that used it gets `using test::ExpectBox;`. The file with a 2D, four-coordinate `ExpectBox` keeps its own overload untouched. The shared header probably declares the tolerance default, since the support source drops it, and that needs checking. The new source also has to be added to the test build. Existing tests already pin down behaviour, because every suite now goes through the one helper.